The test support code has two copies of the raw-deflate helper. The shared header exposes RawDeflate(data, level) and RawInflate, and the archive-building code keeps its own private level-6 RawDeflate. They can drift apart. Tests should share one raw deflate/inflate helper that every test support file uses.

Today the shared test header declares RawDeflate(data, level) and RawInflate next to WriterDeflate and Sha256Hex. Their zlib bodies live in the matching source file. That same source file also has an anonymous-namespace RawDeflate(data) hard-wired to level 6, and MakeArchive uses it for method-8 entries. Apart from the fixed level, the copies differ only in small ways: one pads the output buffer by 16 bytes past deflateBound, and the exceptions carry different messages. I want a single implementation in its own support header that any test can include. Keeping it in this header would tie it to the archive helpers.

I'll move the RawDeflate and RawInflate declarations, with their comments, out of this header. This header will include tests/support/RawDeflate.h so existing callers still compile. I'll delete both definitions and the private level-6 copy. MakeArchive will then call RawDeflate(e.content, 6). The build probably needs the new source file listed, which I still need to check. Existing archive tests should pass unchanged, because zlib output at level 6 does not depend on which helper produces it.